A particle emitter described in XML has a `multiply` attribute, but the rendering tests never check what it does, and only normal alpha blending is ever exercised. The attribute should switch the emitter between additive blending (source alpha, one) and normal blending (source alpha, one minus source alpha). A `multiply="true"` effect must brighten whatever lies beneath it rather than cover it. This matters for glows, sparks and other light effects. The goal is for both settings to give the expected colours on screen, backed by a test that would fail if the choice stopped taking effect.

The drawing tests build their emitter from `stillRed`, which always writes `multiply="false"` and a fully opaque red (`FFFF0000`) for the start, average and end colours. With an opaque source, additive and normal blending give the same red only over a black background, and since `stillRed` never writes `multiply="true"`, nothing in the suite can tell the two modes apart. Whether the production emitter actually reads `multiply` and picks its blend function from it still needs a look. It probably ignores it or always sets normal blending, and the new test will show which.

I want to widen `stillRed` rather than write a second XML builder. It gets a colour parameter that feeds all three colour elements and a `multiply` parameter that is spliced into the attribute. Their defaults, `FFFF0000` and `"false"`, keep every existing caller producing the same XML. The name no longer describes a fixed red, but renaming it would touch the callers for no gain, so I only reword the comment.

The test uses a half-transparent colour over a known background to separate the modes. I use `80FF0000` on a clear colour of `0xFF444444` and sample the screen centre at (512, 384), where the still particle sits. With source alpha and one, red should be 128 + 0x44 and green and blue stay at 0x44. With source alpha and one minus source alpha, the background is scaled by 127/255, so red is 128 + 0x44·127/255 and green and blue are 0x44·127/255. A tolerance of 2 absorbs rounding differences between backends. Looping over both cases with `SCOPED_TRACE` keeps the setup in one place and labels any failure with the mode. Each pass builds a fresh document and `G_PARTICLES`, acquires the texture, turns emission on, runs one update at a 1/60 frame time, then draws and captures inside a begin/end frame pair.

If the emitter ignores the attribute, one of the two cases fails on red and green, and that is what the test must pin down. Once it does, the production blend selection can be fixed to match, if it needs fixing.